Opening a local book costs far more than it should when the book has many chapters. Each chapter's start is found by searching the whole text for its name, once per row and again whenever a chapter's text is cut out. Long novels with hundreds of headings therefore scan the text hundreds of times. I want every chapter's start worked out in one pass when the book is loaded and kept with the book. The positions must be exactly the ones the per-name search gives: ASCII case ignored, never in the middle of a two-byte character, and absent when a name is missing.

Today a loaded book carries only its text and its row names. `localChapterText` calls `chapterStart` for the row and the next row on every request. Each call searches from offset 0, probably through `findOffset` with case ignored. Finding every row's start is therefore one full text scan per name. The cost grows with names times text length, and nothing is kept between calls.

This file already has a cheap walk over the places where a heading can begin. `forEachCandidate` reports each position holding the lead byte of 第 or a numeral. `BoundaryTracker` tells whether a byte starts a character, and `numeralRunStart` steps back to the start of a numeral run. I can reuse that walk and, at each candidate, check only the names that could start there. Names that look like headings are grouped in a hash map keyed by their first five bytes, with ASCII letters lowered. The shortest heading is 一、 plus one byte, so five bytes is the longest key every heading-like name has. Names that are shorter, or that start with neither 第 nor a numeral, still go through `findOffset` one at a time. The empty opening row is one of these, and such rows should be few. A pending count lets the walk stop probing once every indexed name has its first hit.

The edge cases need care. A 第 probe counts only when `startsCharacter` holds, so the 第 lead-byte trail-byte pair that appears across two other characters (the 车讧 case) is skipped. For a numeral run, I probe every two-byte step from the run start up to the candidate, and only if the run start is a character start. A name longer than the rest of the text must not match. The first hit wins, and a name already found is left alone. Matching ignores ASCII case, like the one-at-a-time search.

The book struct gains the list of starts, and `completeLocalBook` fills it. `localChapterText` gets an overload that takes starts. The existing name-based form builds starts for only its row and the next one, then delegates, so the two forms cannot drift apart. A test should check, row by row, that the one-pass start equals `chapterStart` and that both `localChapterText` forms give the same text. It should use text with quoted headings, misaligned lead bytes, mixed letter case, an absent name, a name that is only a line prefix, and a name beginning with a bare 第 byte pair. The corpus books should also be checked for every row.